A web page sized to its contents, such as a message in a list, swallows wheel scrolling even when it has nothing to scroll, so the list around it stops moving. The view should know the page's laid-out size and let those wheel events pass through. Measuring for sizing should report width as well as height. The test fake view must keep up with this.

This file is the fake WebView used by tests. Today it overrides the pure virtual measureContentHeight and answers with contentHeight. The base class is moving to a virtual measureContentSize that reports a QSizeF: the width the page is laid out at and its height. measureContentHeight becomes a non-virtual wrapper in the base. The fake's old override then no longer overrides anything, so it has to switch to measureContentSize. It answers with its own width() and contentHeight, since that is the page's height at the view's current width. I also count the calls in contentMeasures, so tests can check that measuring through the height wrapper goes through the size call exactly once.

The base now tracks the engine's last content size through a protected setContentSize, which emits contentSizeChanged only when the size differs. The fake needs a public way to play the engine's part, so I add reportContentSize, which forwards to it. With that, tests can check that pageScrolls compares contentSize against the viewport with its half-point tolerance in each direction. They can also check that the signal does not fire when the same size is reported twice.